The protocol trace is one program-wide log, so the Help > "Protocol trace" window mixes every panel session's traffic, and saving it writes everyone's lines. Each panel session should keep its own trace. The trace window should show and save only that session's lines, so a trace sent to someone describes a single line.

Today TraceWindow reaches for ProtocolTrace::instance() in two places. The constructor uses it to fill the text and to connect lineAdded. The static saveTo walks instance().lines() to write the file. SerialLink logs through the static ProtocolTrace::note, frameSent and replyReceived. Now that each SerialLink owns a ProtocolTrace, reachable through trace(), the window has to be told which trace it shows. I pass a ProtocolTrace reference into the constructor and into showFor. I keep it as m_trace, so saveTo can become a const member that reads the same trace the window displays, and not a static that would need a trace argument of its own.

A reference fits because the trace belongs to the link, which probably outlives the window. I should still check that order. showFor reuses an existing child window and ignores the trace argument when one already exists. That works only while an owner serves a single session. Callers of showFor and saveTo need updating. A test should check that lines added to one link's trace appear in that link's window and its saved file, and not in another link's.